When a PDF export fails because the file cannot be written, the person gets only a bare false back, and the reason may never reach them. Notes about elements left out of a single-page PDF are also not passed on. A failed write should carry a message in the person's own words to wherever commands report their errors. Elements left out of a single-page export should be told to the person, and the next export should still start clean.

Right now EndPdf calls EndDoc, checks report_->Printing(), and calls Abort and returns false if the document is still open. SinglePageAsPdf just passes that bool on. The report is said to tell why, but the caller only learns "false". Meanwhile the command boundary's CurrentFailureMessage is learning to catch UserError and show its what() as is. So I'll let EndDoc's UserError travel up. EndPdf becomes void: it catches anything, calls Abort so the next PDF starts clean, and rethrows. SinglePageAsPdf takes the report's notes before ending the document and returns them as Notices. Application::SinglePageClick and PrintAllPages then Tell those notices and treat reaching the end of EndPdf as success. That is better than passing a bool plus side messages. PictureFileError moves from std::runtime_error onto UserError too, so its text reaches the person unwrapped. Whether UserError derives from std::exception still needs a look; the catch order in CurrentFailureMessage puts it first anyway.

Tests should check several things. An unwritable path should throw a UserError from EndPdf. Abort should be called, so a following BeginPdf/EndPdf to a good path succeeds. SinglePageAsPdf should return the notes about left-out elements. A PictureFileError's message should surface unchanged.